The output buffer in Lines is guarded only by assertions. In a release build an oversized piece of text overruns the fixed buffer, and a failed number conversion corrupts the size. Both appends should stay within the buffer in every build. Checked builds should still flag misuse.

Right now operator<< for string_view asserts that the text fits and then memcpys it at buffer_ + size_ and bumps size_ regardless. Once NDEBUG strips the assert, nothing prevents a write past the end of buffer_. The number overload has a similar gap. It asserts result.ec is clear, then always sets size_ from result.ptr. When to_chars fails, ptr is the end of the range and the contents are unspecified, so size_ would wrongly cover the whole buffer. The static_assert that longest <= capacity covers the intended outputs, but not a mistaken caller.

I'll keep the asserts so checked builds still fail loudly. Behind each one I'll add the same condition as a runtime guard. A piece that does not fit is simply dropped, with no truncation and no change to size_. I prefer this over clamping because a half-written token is worse than a missing one. When text.size() is a constant from a literal, the compiler can still fold it into the copy. A test should pin down three things: appending more than the remaining space leaves size_ and the contents unchanged, an exact fit succeeds, and a to_chars failure near the end leaves size_ alone.